The benchmark sets up the viewer and saver scenes with its own copy of each program's projection: a 45° perspective with a near plane of 1 for the viewer and 0.1 for the saver. This copy can drift from what the programs actually set, and then the benchmark times a different frustum from the one users see. The benchmark should use exactly the projection each program's host sets, kept in one place, so the two cannot disagree.

Right now `setUpScene` calls a local `setHostProjection`. It sets the viewport, loads identity on the projection matrix, and calls `gluPerspective` with 45 degrees, the window aspect, a per-program near plane and a far plane of 200. It then resets the modelview. The viewer's near value is passed as 1.0. The saver's is passed as `static_cast<double>(0.1f)`, which mimics a float constant somewhere else. That cast is a sign the numbers were copied by hand from the real hosts, and a hand copy can fall out of step without anyone noticing. I would rather have the viewer and saver hosts expose their projection set-up, call it `setViewerProjection` and `setSaverProjection` from the viewer and saver-glue headers, and call those here. Then the benchmark measures whatever each program really does. Keeping a shared constant for the near plane would still leave the duplicated matrix code, so I'm not doing that.

Other things have to change along with this. Those two functions must exist and be callable from a headless context, probably with the viewport set inside them as the local helper did. The `GL/glu.h` include goes away here because this file no longer calls `gluPerspective`. The orrery case stays as it is, since it sets its own projection. I also need to check that the viewer and saver headers pull in nothing that needs a window. A test, or at least a check, should confirm that the projection matrix after set-up equals what each program produces for the same width and height.